Users can only save a picture of the model as a PNG, and the view has no way to write what it currently shows to a file. Saving should pick the format from the name the user types, so that a name ending in .jpg or .jpeg (any case) gives a JPEG and any other name gives a PNG. JPEGs are much smaller, but they must not show block artefacts on a model's flat colours.

Today the picture-file code has a single encoder, EncodePng, which saves the QImage into an in-memory QBuffer as "PNG". SavePngPicture calls it and then hands the bytes to AtomicWriteFile, so a failed encode never touches the file on disk. That order is worth keeping. The only missing piece is a choice of format. I will generalise the encoder to take a Qt format name and keep EncodePng as a thin wrapper for the callers that use it. I will also add SavePicture(image, path, format, reason), which SavePngPicture calls with "PNG". On top of that comes SavePictureByName, which derives the format from the path. The view's new SavePicture will call it after drawing through the headless renderer.

Qt can already infer a format from a file name, but encoding happens in a buffer with no name, so I decide it myself. I lower-case the whole path and check for a ".jpg" or ".jpeg" ending. Anything else, including names with no extension, falls back to PNG, so an unknown extension never fails. For JPEG I pass a quality of 95. That setting is meant to avoid visible blocks on flat shading. PNG gets -1, Qt's default.

The header comment and declarations also need updating for the new functions. Tests should check that ".JPG", ".Jpeg" and ".jpg" all produce JPEG bytes (starting with FF D8). They should check that ".png", ".bmp" and a bare name produce PNG, and that an encode failure still reports "the picture could not be encoded" without writing the file.